Under a ThreadSanitizer build, the end-to-end test that sends SIGTERM and SIGINT to a script looping forever without waits cannot pass, because the signal is never delivered to the busy thread. The suite should run cleanly under ThreadSanitizer. Normal builds must still run this test.

RunEndE2E.QuitSignalsEndAScriptThatNeverWaitsInOrder builds a game from kEndlessLoop, a SYSTEM_START loop that only bumps a counter. It sends each of SIGTERM and SIGINT and expects an orderly end. ThreadSanitizer does not run a handler at once. It holds the signal until the interrupted thread next calls into the C library, and this loop never does. So under TSan the quit signal never lands, and the test cannot pass no matter how the flag is stored. Along with this I am making gQuitSignal a lock-free std::atomic<int> in place of a volatile sig_atomic_t, because other threads read it and TSan would report that as a race.

Changing the script to call into libc would defeat the point, which is a loop with no waits. So I skip the test with GTEST_SKIP under TSan and leave a comment saying why. That needs a VR_THREAD_SANITIZER macro in common/compiler.h, set up like VR_ADDRESS_SANITIZER. It checks __SANITIZE_THREAD__, falls back to __has_feature(thread_sanitizer), and defaults to 0, so the test still runs in every other build.